The allocation seam used by the tests only reports whether a refusal happened and how many allocations were made. Tests also need the size of the largest single request made while the seam is active. The counting scope should offer everything the failing scope reports, so a test can check that a code path allocates nothing, or nothing big, without refusing any allocation.

Right now the header only declares Failing and Counting, and their bodies live elsewhere. The two keep separate state: Counting has its own constructor, destructor and requests(), and neither can report how large the requests were. I want one record of the thread's state to sit behind both. So I put a per-thread Seam struct in the header, holding armed, fired, failAt, requests and largest, and return it through seam(). Failing's members then become inline accesses to that record, and largest() is added beside them. Counting becomes a Failing that is armed with failAt set to UINT64_MAX, which means in practice it never refuses. This way I don't keep a second counter in sync with the first. I do have to check the allocator hook: it has to update requests and largest whenever armed is set, and it must treat failAt 0 as "every request". The out-of-line definitions of Failing and Counting also have to go from the source file, and seam() has to be defined there as thread-local.

Nesting is an edge case. The destructor resets the whole seam, so scopes can't be stacked. The unconfigured-report test now wraps its second report in Counting and expects zero requests. That test pins down that a logger with no entries builds nothing.